When a read-only flat edit box has keyboard focus, it shows no blinking caret, as a normal edit box would. If the box is empty, nothing on screen shows that it has the focus. It should show a blinking caret while focused, just as an editable box does.

TFlatEdit is a QLineEdit whose look comes from Restyle, which sets the Base and Text colours. When the box is read-only, Qt paints no text cursor at all. Focus is then visible only through a selection. An empty read-only box gives no sign of focus at all. Changing the style or palette cannot fix this, because the cursor is never drawn. So I want to paint it myself in paintEvent, after the base class has painted.

I place it where an edit box would: a one-pixel line in the middle of cursorRect(), with its height cut by one pixel at the foot, in the Text palette colour. I skip it when the box is not read-only, since Qt draws the cursor then, and when text is selected.

For blinking, I use a QBasicTimer started in focusInEvent at half of QApplication::cursorFlashTime(). It only starts when that value is at least 2. A zero value means the user wants no blinking, and the caret then stays on. focusOutEvent stops the timer. timerEvent passes timer ids that are not ours on to QLineEdit, flips FCaretOn and repaints only cursorRect(). One gap: if read-only is switched while the box has focus, the timer does not follow until the next focus-in.

A test should check that a focused, empty, read-only box paints the caret and that it toggles on each tick. It should also check that nothing extra is painted when the box is editable, unfocused, or has a selection.